Every frame while a command runs, the running dialog copies the entire kept output (up to the limit, 30000 UTF-16 units by default) out from under a lock. Every chunk is also converted to UTF-16, although the text view wants UTF-8 anyway. With heavy output this wastes time on the UI thread. The output is now read on the main loop, so it needs no locking. Keep the last N UTF-16 units of output in UTF-8. Appending should stay cheap, and the dialog should be able to read the text without copying it.

Today the output tail holds a `std::u16string` behind a mutex. `append` converts the surviving end of each chunk with `toUtf16`, and the dialog polls `changedSince` and then takes a `Snapshot` that copies the whole string. A cut can leave a lone low surrogate, which the dialog's `charCount` treats as U+FFFD. Since the reading seems to be moving onto the main loop, the mutex and the copy only cost time, and the UTF-16 round trip is wasted.

I'll keep a UTF-8 `buffer_` with a `start_` offset, so dropping from the front only moves the offset. Spent bytes get erased once they are at least as many as the kept bytes, which keeps appends amortized. The `units_` count is still in UTF-16 units, so the limit means what it did before. When the cut splits a four-byte character, I skip its lead byte and overwrite the three continuation bytes with EF BF BD. U+FFFD is one unit, so the count stays exact and the text stays valid UTF-8. When one chunk alone reaches the limit, I keep only its end. If the boundary lands inside a pair, that end holds one unit too many, and `dropFront(1)` then does the replacement. Inputs are assumed valid UTF-8, as the decoder delivers them. I'm also exposing `utf16Units` and `offsetOfLastUnits`, because the dialog's refresh has to work out its erase and insert points from `total()`, `units()` and `text()`.

Tests should check unit counts with four-byte characters, and a cut through a pair giving U+FFFD while `units()` equals the limit. They should cover a single oversized chunk, `total()` growing on every append, text surviving compaction, and `offsetOfLastUnits` returning npos inside a character.